A script execution's text and HTML reports can show a different elapsed time depending on whether they are produced right after the run or later from the stored record. The reports print start and end times to the whole second, and the stored record keeps only whole seconds. The live run, though, computes the duration from fractional times, so it can be off by a second. Both reports should show a duration that matches the printed times, however they were produced.

Today `textReport` and `htmlReport` both call `duration` with `endDate_->sinceReference - startDate_.sinceReference`. That is a raw difference of doubles, and `duration` then truncates it to whole seconds. Before storage the dates carry fractions. Take a start at x.9 and an end at (x+2).1: the difference is 1.2, which reads as 1 second. The timestamps themselves show two seconds apart, and once the record is stored with whole-second dates the same report shows 2 seconds. So the number changes between the live and the reloaded report, and it disagrees with the times printed beside it.

I want to floor each date before subtracting, because that matches what the timestamps display and what storage keeps. Rounding the difference would not do that; it would still give 1 second in that example. To make callers unable to pass a pre-subtracted value, I'll change `duration` to take the two `PlistDate`s and do the flooring inside, using `std::floor`, which needs `<cmath>`. Floor is also correct for dates before the reference point, where truncation would move negative values the wrong way. The existing clamp of negative totals to zero stays. A test should build an execution with fractional start and end times, such as the x.9 to (x+2).1 pair, and check that both reports state the same whole-second duration as after a store-and-reload round trip.